The query that RowPlaces::cellsSql builds is hard to read and review. It is assembled in one long return expression, and one large comment in front of the loop mixes notes that belong to different parts of the query. Anyone checking how rows with a Null in their key are matched has to untangle the string by eye. I want the builder restructured so that each part of the query can be read on its own, with each note next to the part it explains. The SQL it produces must stay exactly the same.

Today cellsSql returns one expression that concatenates everything: the WITH clause that turns the bound places into a VALUES table under m_alias, the first SELECT for rows whose key is fully named, the UNION ALL, and the second SELECT for rows whose key holds a Null. That second SELECT draws the distinct shared key columns from the places, cross joins the table and the places again, narrows the candidates with an IN over a row of ifnull'd cells, and then matches exactly with IS and a comparison of typeof rows. The comment before the loop tries to explain all of that at once, and the condition "NOT column(k+2)" is written out twice, once by concatenating "WHERE NOT " with the column name and once inside an arg() call.

Nothing here is wrong in behaviour. The difficulty is reading it. Keeping the same structure and only adding line breaks would not help much, so I will give the parts names. The WITH clause becomes places. The named-key branch becomes namedRows. The derived table of distinct keys becomes sharedKeys. The Null-key branch becomes unnamedRows. The return then reads as places, namedRows, UNION ALL, unnamedRows. I also rename groupKey to sharedKey, because the list holds the key columns that the places share, not a grouping. The repeated condition becomes one string, unnamed, used in both spots.

The comments move with their parts. A short line at the top says what the second branch is for. A note on the ifnull set explains that it uses =, which a Null never meets, and only narrows the rows to compare, so the exact IS and typeof checks still decide. The note about row values, which keep a wide table from making a deep expression, goes next to the row lambda. The longer explanation goes before unnamedRows: the shared rows are read once per page, each is searched for in a set rather than compared against every place, and exactness means byte for byte plus the same storage class, since IS finds an integer 1 equal to a real 1.0.

The main risk is changing the string by accident. I have to check the spacing at every join. The old text "WHERE NOT " followed by the column name must match "WHERE " followed by unnamed. The old ") AS " + m_groupAlias must come out the same in sharedKeys. The closing parenthesis of the IN subquery used to sit inside the arg() template and now has to open the ") AND NOT " literal, so that it is neither lost nor doubled. The keyMatches calls must still use m_alias in the first branch and m_groupAlias in the second. The ordering of the stored, bound, storedTypes, boundTypes and set lists is untouched, so the row values still line up column by column.

Nothing outside this function should need to change, because the signature and the produced SQL stay the same. bind and whatever supplies the parameters in place order are probably unaffected, but the numbering that value() relies on (k + 2 for the named flag, k + 3 + c for the cells) has to stay exactly as it is, and it does.

A test should compare the full generated string, byte for byte, against the current output for a few shapes: one key column and several, one cell and several, and a count above one, so that the VALUES repetition is covered. It should also run the query against a table with rows whose key holds a Null and rows whose cells differ only in storage class, such as 1 and 1.0, and check that the matched rows are unchanged.